When a file whose name is not valid UTF-8 (a Latin-1 name such as café.wav) is dragged out of the database pane's description, the raw host-path bytes go out as plain text. Drop targets that read text cannot carry those bytes. Inside the program these are the playlist grid, the group tree and the preset buttons. The name arrives mangled and the file is not found. Such a name should survive the drag whole, so every drop target gets the exact file back.

Today txtDBDescription_OLEStartDrag puts the host form of the path into "text/plain" byte for byte. It falls back to the stored path when there is no host form. That works for UTF-8 names, but anything reading the drop as a QString loses bytes that are not UTF-8. The pane test PaneView.TheGroupsAndTheDraggedPathOfAFileWhoseNameIsNotUtf8AreItsOwn pins down exactly those raw host bytes. I am switching the drag so that only when the host path exists and is not UTF-8 it goes as a file URL, percent-encoded, which is pure ASCII. UTF-8 names keep going as plain paths. The media host already has a FileUri helper doing this encoding, so I move it into a shared platform/core/fileurl and use it from both places rather than write a second encoder.

The pane test should build the expected bytes with FileUrlOfHostPath(drives.Host(kLatin1Path)). It should then put them into a QMimeData as "text/plain" and check that platform::PathFromDrop gives back kLatin1Path, so the round trip is pinned and not just the encoding. PathFromDrop probably has to decode file URLs back to the drive-letter form; that needs a look. The playlist, tree and preset drop handlers each get a test that takes the URL form and stores the original bytes.